Creating a new pool chunk currently writes into every one of its blocks, so the whole 1 MB block is touched at once even when only a few blocks are ever used. That wastes memory and time for size classes that see little use. A fresh chunk should touch its pages only as its blocks are actually handed out. Freed blocks must still be reused before untouched ones and before any new chunk is made. Under the sanitizer build, freeing a block that was never handed out should be reported as a bad free.

Today MakeChunk threads every block of the chunk onto fFreeHead in address order, writing a link into each one, and Alloc simply pops the head. Because of that loop, every page of the chunk is written as soon as the chunk exists. The ownership check also accepts any aligned offset below fTotalCount, so a pointer into a block that was never given out counts as a valid block.

I'll start a chunk with an empty free list and add fUsedCount, the number of blocks handed out at least once. Alloc takes from the free list when there is something on it. Otherwise it carves the block at fStart plus fUsedCount times the block size and bumps the count. Free keeps threading blocks onto the list as before. fFreeCount becomes listed blocks plus never-used ones, so code that compares it with fTotalCount should behave as before, though ReleaseFreeLists still needs a look. I could thread blocks in small batches instead, but the bump index is simpler and costs only one branch. With the index in place, the ownership check can compare against fUsedCount, so a never-handed-out block fails it.

For tests, I'll fill a 128-byte chunk completely and scribble over every other block before freeing it. Then I'll allocate that many blocks again and expect exactly the freed set back, still one chunk, and a free count of zero. After freeing everything, the free count should equal the chunk's block total. In the sanitizer cases, I'll add a 64-byte pool free at offset 64000: it is aligned and inside the chunk, but lies well past anything the test has handed out, so it must be reported.